When a device is already connected and authorised under a name, for example "Phone", another connection can arrive with the same name. It may be an unknown device, a different trusted device, or one that holds the right device ID but not its key. Today that connection stays open and can put up a pairing card that reads exactly like the device already there. It should instead be refused and closed with a clear reason. The genuine device must still be able to reconnect and replace its older session. Log lines should name devices so that same-named ones can be told apart.

At the moment `handleHello` refuses a second hello on an authorised session, looks up the trust record and sorts the newcomer into unknown, wrong key, version-2-only, or authenticated. `handleProof` does much the same for version 2. None of these paths compare the newcomer's name with the names of the connections already authorised. A stranger calling itself "Phone" next to the paired Phone is left connected, gets "Pair this device first." on its calls, and can go on to ask for pairing, which gives the user a card that seems to be the device already present. The log lines also pass names through `boundedDeviceText` alone, so two "Phone" entries look identical.

The fix is to check names once the bridge knows who the newcomer is. For version 1 that is right after `lookupPeer` in `handleHello`. The ID counts as proven only when the stored key matches and the record's `protocolVersion` is below 2. For version 2 it is right after `lookupPeer` in `handleProof`, where a matching key is enough. `refusedAsNamesake` takes that proven ID or nothing. It refuses the session if any other authorised session shares one of its names and belongs to a different device ID. Passing the proven ID lets the real device through, so the controller's existing replacement of the older same-named session still does its job.

There is a second order to cover: the namesake may already be waiting, past its hello or proof, when the real device is authorised. So `sessionAuthorized` in the controller calls `refuseNamesakesOf`, which refuses unauthorised sessions that share a name and already have `remoteHello` or `proven` set. Sessions still mid-handshake are left alone, because they may yet prove to be that device. I collect the handles first and refuse afterwards. Refusing emits `sessionRefused`, and the controller closes the session on that signal, which may change the session list while I would still be walking it. For the same reason, `refuse` copies the peer handle before logging and sets the record's `refused` flag, so nothing the session sends before the close takes effect is acted on.

I considered only hiding or suppressing the card. That would leave a connection open that exists only to pass for another device. Closing it with `SessionClose::policyViolation` and the reason "Another device of that name is connected" tells the other end plainly what happened. The existing replacement close now says `SessionClose::normal` explicitly.

For naming, I replace `boundedDeviceText` everywhere in this file, in the proof code and in the controller with `shownName`. It builds a `ShownNames` from the trusted peers, the waiting requests and the names of authorised sessions, and shows the name in that context. The `DeviceText` includes go away. The controller re-emits `shownNamesChanged` when requests, trusted peers or authorised names change, so the UI stays consistent. The header gains the `sessionRefused` signal, the public `shownNames`, `shownName` and `refuseNamesakesOf`, and the private `refusedAsNamesake` and `refuse`.

The end-to-end test should pin down the following. A stranger-key "Phone" next to the paired Phone ends up not connected, with that end reason. The log reads "Refused Phone: another device of that name is connected." The paired device stays connected and can still call. When the owner reconnects as "Phone", it is accepted, it replaces the old session, and no pairing request is left behind. A namesake that authenticates before or after the real device, over either protocol version, would be worth covering too.